When the chart asks the user to edit a row's note, the message service always opens its own plain memo dialog. The chart's richer row-note form is never used. Row-note editing should open the chart's own note form. The generic message layer must still work on its own, keeping the plain dialog when nothing else is provided.

Today TQtMessageService::EditMemo always builds a bare QDialog on QApplication::activeWindow(), with the caption as its title and a vertical layout. Callers that go through MessageService().EditMemo therefore always get the generic editor. The chart has a dedicated row-note form, TfrmEditRowNote, but the message layer sits beneath the chart library and should not depend on it. Replacing the whole service with SetMessageService would be heavier, and it would clash with anything else that installs a service. So I'm adding a file-level function pointer for the memo form. EditMemo defers to it when it is set and falls back to the plain dialog when it is null, and SetMemoDialog installs it.

The chart constructor registers &TfrmEditRowNote::Execute, so Execute must be static and match the signature bool(const QString&, QString&). The hook lives in the default service only. A custom service installed via SetMessageService bypasses it. A test should check that EditMemo returns the hook's result and the edited text, and that clearing it with nullptr restores the plain dialog.